Several sources, among them the server status tests, no longer match the project's formatter. Lines run past the agreed width. Long case-table entries, expectations, lambdas and ternaries are wrapped by hand in different ways, or not wrapped at all. Any formatter run or format check therefore produces noise, and real changes get buried in whitespace churn. I want these files to be exactly what the formatter produces, so that running it again changes nothing. Behaviour, test cases and expectations must stay the same.

In the server status test, several lines are much longer than the rest of the file. The `item` helper's signature puts both defaulted optionals on one line. Three entries in the `HeadlineAndColourOfTheWholeNetwork` case table each sit on a single line: "one without data", "two down", and "two down, one without data". The `updatedLine()` expectation with its `replace` call is a single long statement, and so is the `waitUntil` lambda that checks for `Phase::Ready` with an empty line. The year-9999 case wraps `replace` by hand in a way the formatter would not choose. The `kinds` vector is wrapped but not column-aligned.

The cause is simple. These lines were written or edited without the formatter being run afterwards. The same pattern probably shows up in other files too: `ServerStatusController::rows()` with its tone ternary and the latency and uptime entries, the devices tests, the app-run test, and the CLI test's `waitUntil` calls.

I will run the formatter over the affected files rather than wrap lines myself. Hand wrapping is what caused the drift in the first place. Whatever I choose would likely differ from the tool's output, and the next run would rewrite it again. That means accepting the tool's choices even where they look unusual. Case-table aggregates that no longer fit are split one field per line. The `kinds` initializer gets extra spaces so its columns line up. The nested ternary for `tone` in `rows()` is aligned on its `?` and `:`. The year-9999 case's `replace` moves onto its own continuation line. A hand-aligned trailing comment in the devices test loses its extra padding. I won't fight any of these with format-off markers, because that would just recreate the inconsistency.

This must stay purely cosmetic, so I check the output for anything beyond whitespace and line breaks. The case tables keep the same order and values: names, the stale flag, the down counts, the items, the expected strings and tones. String literals must not be split or re-encoded, including the Cyrillic ones like "Нидерланды" and the "05.03.2026 09:07" timestamps. The `SCOPED_TRACE` names must stay identical, or failure output would change. The comment on the `rows.size()` assertion stays as it is. In the CLI test, the `<<` diagnostics after `ASSERT_TRUE` must stay attached to the same assertion once the call is broken across lines. The same goes for the `visibleTexts` output in the app-run test.

Beyond the files named above, any other file the formatter flags should be swept in the same pass. Otherwise the check keeps failing on leftovers. I won't touch the formatter configuration itself. The goal is to make the code match it, not to change the style.

No new test is needed, since behaviour doesn't change. What matters is that the existing suites still compile and pass unchanged: the server status headline and row grouping, the year-9999 cases, devices naming and dates, the removal cases, and the app-run and CLI flows. Running the formatter a second time should leave every touched file byte-identical. That is the real proof that the files have converged.